A failed bridge call can only report "no answer". It cannot say why in words meant for the user. The Linux platform service knows some of the reasons, for example a missing script path or a host that did not answer. The palette should be able to show that text. The KORVANE_BRIDGE folder service has to fit the same interface and report its failures as failures.

Today the folder service's TryRun returns std::nullopt when the helper program cannot be run or fails. It also logs a "korvane: bridge:" line to standard error and, for every-second scripts, marks the script as failing. On success it returns the output without its final newline, warning on stderr when the output was cut at fw::kMaxOutputBytes, unless the script runs every second. Run turns a failure into the empty text through value_or. The Service interface is moving from an optional string to an Outcome carrying the result, a failed flag and a failure text for the user. So this override has to become RunTelling, and Run has to read outcome.result instead.

A failure here becomes a failed Outcome with an empty failure text. The folder's helpers give only an error for stderr, not a sentence a user should read. Passing result.error along would leak internal detail into the palette, so I leave the failure text empty and keep the stderr logging, the failing-set bookkeeping and the "answers again" message as they are. Success returns the trimmed output with failed false. A test should check that a failing helper still makes TryCall return nothing and Run return the empty text, and that an empty successful answer stays distinct from a failure.